The main window can crash while it is being built or torn down, for example when it is created in a unit test. Its event filter reaches into the eBall list's viewport for every event that is not a resize of the back panel, even when the list does not exist yet or no longer exists. Any event arriving in that window dereferences a null pointer. The window should ignore such events safely and keep tracking mouse presses and the Enter key in the list once it exists. Its source should also match the project's formatting.

MainWindow::eventFilter first checks for a resize of lBack and restarts m_layoutTimer. Every other event goes to the next branch, which compares the watched object with eblist->viewport(). That call runs unconditionally. If eblist is null, the filter crashes on whatever event happens to come through, even one that has nothing to do with the list. The branch after it, which compares watched to eblist and handles Return or Enter by calling openSelectedBall(), is only reached after the viewport call, so it inherits the same problem.

The filter is probably installed on lBack before eblist is created, or it stays live while child widgets are destroyed. Either way there is a window of time when events reach it while eblist is null. Normal application startup may rarely hit this. A test that constructs MainWindow directly, drives it with QTest, and then destroys it is likely to. I want the MainWindow tests to build the window with a scripted prompt object and a recording EditorWindows, so the window has to tolerate that.

The smallest fix is to check eblist before each comparison that touches it. I could instead delay installing the filter until the list exists, or remove it before the list is destroyed. That spreads the invariant across construction and teardown code that I would need to audit, and it still leaves a crash if anything ever sends an event at the wrong moment. A null check in the filter keeps the rule local and makes the filter robust no matter the order. For the key branch, the pointer comparison alone would be harmless with a null eblist, because watched is never null. I still add the explicit check there so both list branches read the same way. When eblist is null, the filter simply falls through as it does for any other object. The m_mouseDownInList and openSelectedBall behaviour for a live list stays exactly as it is.

While editing this file I also bring it in line with the formatter. That means sorting the QFileInfo include after QComboBox and reflowing the placeholders array, the horizontal-tile connect, the save question in askSaveQuestion, and the open-failure message in openProject. These are layout changes only; the strings, prompt buttons and icons stay as they are.

The tests should pin down a few things. Constructing and destroying MainWindow must not crash. After a project is opened, a mouse click on a row of eblist's viewport must still select that eBall, which the RecordingEditors switch log should show. Pressing Enter in the list must still open the selected ball. It would also help to check that resizing the back panel still triggers the deferred layout without touching the list.